Today an endpoint can only reach a peer when the caller hands it a direct UDP address. If no address is known, the dial fails with "no address known for node …". We want nodes to reach each other by node id alone through a relay. The relay path should be upgraded to a direct path when one is found, and a relay-only mode should be available. Connection path facts should report whether the path is relayed, which relay it uses and the real direct address. Anyone waiting on path changes should be woken when the path actually switches.

Right now `Conn` treats `remote_` as a plain UDP address. `update_facts` copies `remote_.endpoint()` into `p.remote` and overwrites `facts_` under `facts_m_`. When the router cannot send, `send_batch` parks the connection with `eng.want_writable`. Once connections live on a virtual address that stands for a node, both of these are wrong. The endpoint of a virtual address means nothing to the user. Blocking on the UDP socket's writability is also the wrong wait when the bytes go out over a relay stream. So I route both through the engine's `paths` object, which is the same object as the router. `send_batch` calls `paths->wait_writable(to, self)` so the path layer decides what "writable" means for that destination. `update_facts` asks `paths->direct_of(remote_)` for the address to show, and `relay_of` for the relay URL when `path_kind` says "relay".

For the relay host, I keep the previous `relay_host` when the URL hasn't changed, so I don't re-parse on every update. Otherwise I parse it with `is_https_url`; if parsing fails, the host stays empty. A path counts as changed when the kind, the remote or the relay URL differs. It only bumps `path_gen_` and drains `path_waiters_` while the connection is established, so churn during the handshake doesn't fire spurious notifications. I move the waiters out under the lock and complete them after releasing it, so a waiter's continuation can't re-enter while `facts_m_` is held.

Tests should pin down several cases: a relay-only dial by node id, a direct upgrade that shows a kind change and wakes path waiters exactly once, a relay restart, and unchanged facts not advancing the generation.